Simplifying a quantity's units in place currently has two entry points: one returns only success or failure, and the other also reports whether the units are now settled. Collapse them into a single operation that always reports settledness, so callers cannot pick the weaker one.

Right now ss_inpl_settled does the real work. It returns true early when simple_simplify_keeps already holds. Otherwise it converts through cheaply_simplified, writes the result back only on success, and then re-checks keeping, because a NaN size or dimension never compares equal. ss_inpl_internal is a thin wrapper around it that throws away the bool and returns Done{}. Having both means a caller can use the Status form and lose the information that settle_units depends on. I'll give ss_inpl_internal the Expected<bool> body and drop the wrapper, rather than keep two names. The header comment merges accordingly.

settle_units switches to the new name. Any other caller of the old Status form now receives Expected<bool> and probably needs adjusting; I still need to look for those. Tests should check three things: true on the early return, false after conversion when the units hold NaN, and the quantity left unchanged on failure.